The noise-study error chart shows a marker for each rule and noise level, but resting the mouse on a marker shows nothing. Other charts already give hover tool tips. A user wants the marker to tell which rule it belongs to, the relative level and its de, the median error with the 10 % and 90 % quantiles, and how many draws went into it. That way the band can be read without working the numbers out.

In MakeNoiseErrorChart each rule gets a marker scatter, a median line and a band. For every level whose median is positive, the point is appended to both the median line and the marker. No hover text is stored, so the markers are silent. Another chart file already has an AttachHover helper, but it sits in that file's anonymous namespace. Copying it here would duplicate the tool-tip logic. I am moving it into charts::chart_parts, declared next to Attach, and taking it with a using-declaration in both files. That move means chart_parts needs QApplication, QCursor, QToolTip and the HoverText declaration, and the header needs QXYSeries and QStringList. I build the hover list inside the same `if (Positive(mid))` branch that appends to the marker, so the texts stay one per point and in point order. Skipped levels must not leave gaps. Each text gives the rule name, CompactLevel of the relative level, de, the median, q10, q90 and s->count. Since s->count is not a QString, the count goes in a separate .arg. The header comment should list the hover contents. A test should take the hover text at marker point 1 and check that it starts with the rule name, contains that level's compact form, and contains the draw count.